Copying a folder tree should give a faithful copy, not just the file contents. Today the copy's files and folders may end up with fresh times. A hidden or read-only folder may lose that mark. Symbolic links inside the tree risk being followed, which could pull in a folder from elsewhere or, with a link pointing back up, never end. The wanted outcome is a copy that keeps last-write times and DOS attributes, and copies links as links, the same way on every platform. A missing source should still fail without creating anything.

The only general test of `copyFolder` today checks that file contents and an empty folder arrive, and that a missing source fails and leaves nothing behind. The one guard against a looping link is a POSIX-only test, `CopyFolderDoesNotFollowALoopForever`. So how the copy treats times, attributes and links is probably left to each back end and is not pinned down across platforms. I want one walk that every platform shares, built on the primitives the back ends already offer: `findFiles`, `forceDirectories`, `copyFileEx`, `copyLink`, `setFileAttributes`, `setLastWriteTime` and `fileAttributes`.

The walk checks the reparse-point bit before the directory bit, so a link to a folder is handed to `copyLink` and never entered. That one check covers both risks: a link to a folder outside the tree, and a link leading back to the top. A folder's details are applied only after its contents are copied, because writing into a folder touches its last-write time. Only the READONLY, HIDDEN, SYSTEM and ARCHIVE bits are carried over, and only when one of them is set. The top folder's own details come from `fileAttributes` on the source before anything is created. If `forceDirectories` fails for a subfolder, that subtree is skipped and the rest of the walk goes on. With the shared walk in place, the POSIX loop test is redundant, and I fold its case into the general test.

The edge cases the test has to respect are these. Some drives do not keep DOS attributes, so the hidden-folder check only runs when `keepsDosAttributes` says it can. Some hosts cannot make links, typically Windows without the privilege. There I still run every other check, and at the end I skip with the reason, so a passing run never hides an untested link path. A relative file link such as `genvej.txt` pointing at `a.txt` must stay relative, so reading it in the copy gives the copy's own "A".

The test should age `a.txt`, and age `Under` after the `Igen` link is made inside it, so that matching times cannot come from both copies simply being new. It then compares the last-write times in listings of source and copy. It should check that the copied `Tom` carries exactly the hidden bit among the DOS bits. It should check that `genvej.txt`, `Ud` and `Under\Igen` are reparse points in the copy. `Udenfor` holds a file, `stor.bin`; checking that `Ud` in the copy is still a link, not a real folder, shows that the outside tree was not copied. The old checks stay: contents, the empty folder, and the missing-source failure that creates nothing.

Alongside this, the folder counting in filinfo and metodecompo is moving onto a shared tree walk in `fileops/foldertree.h`. That is related cleanup with its own tests, and it does not touch this test.